When the disk fills up during a full-database export, the export can report success even though the file is cut short. The old backup of the same name can also be replaced by that cut file. A failed export should fail with its cause, such as "No space left on device". It should leave no new file and keep the previous backup exactly as it was.

Today exportToFile writes through QSaveFile: it opens the file, writes each piece and throws if a write returns fewer bytes than asked. It then sets written from commit() and an existence check. The trouble is that QSaveFile's buffered writes can accept a piece that never reaches the disk whole. commit() can then rename the cut file into place and report success, so the user believes a truncated backup is good. I want a writer that writes every byte itself: it retries short writes, stops on a refusal such as ENOSPC or EFBIG, and throws with that error's text. It should rename over the target only after everything is written. So I'll use a WholeFile from core/whole_file.h whose commit throws on failure, and rely on QFileInfo::exists only to fill in written.

To test a full disk, the system calls have to be replaceable. So exportToFile takes a WholeFile::System that defaults to real(). The controller keeps one and passes it into the worker lambda by copy, and tests can set it. The test should cover three cases: a disk with no room, a disk with room for 2,000 bytes that cuts the write short and then refuses, and a real file-size limit with SIGXFSZ ignored. Each case should check that the error message carries the cause, that the old file is unchanged and that no stray file is left.